The logic analyser instrument cannot be placed on panels today, because its block-diagram class and its front-panel element are never registered with the class registry. It should be registered next to the other instruments, such as the oscilloscope and the Y-t recorder, so users can pick it from the palette and load it like those instruments.

RegisterInstrumentClasses already registers the graph and scope pairs. Each block-diagram class goes through RegisterClass, and its front-panel counterpart goes through RegisterElementClass. The analyser's two classes, TBT_Analyser and TFP_Analyser, live in BT_Logikanalyser.h and FP_Analyser.h. Neither header is included, and neither class is registered, so lookup by class name probably fails and the palette has nothing to offer. I follow the existing pattern: include both headers and register the two classes right after the scope pair. A separate registration path would split instrument setup for no gain. The print code has just been factored into shared helpers, which probably lets the analyser reuse the scope's printout logic.

The palette test checks that every registered class sits in exactly one library. Once TBT_Analyser is registered, it needs an entry in that test's table, and Schreiber.bib is where it belongs. The test should pin that mapping so the class cannot be left out of a library or listed in two. Whether the front-panel element also needs a library entry still needs a look.